The logon dialog currently can only be built from the whole register session, so it can't be created or tested without one. I want it to take only what it actually uses: the store (which may be absent), the register's identity, the prompt, and the dialog runner. After a successful logon it should still trigger loading the employee's own settings. The security gate and security toggle should likewise stop depending on the session.

Right now frmLogin holds a RegisterSession reference, and everything goes through it: mSession.store() for the employee list and TryLogon, mSession.prompt for the message boxes, mSession.dialogs to run itself modally, and LogOn(mSession, ...) to record the logon. That ties the security layer to the register module, and CommandGate and ToggleSecurity have the same dependency. I'll give the dialog a small Services struct: a db::Store pointer that is null when no store is open, the Identity to fill, the Prompt, the DialogRunner, and a std::function loggedOn callback. The struct is copied into a member. A pointer-and-reference struct is easier to build in a test than a mock of the full session.

Because the store can now be null, LoadEmployees and cmdOK_Click go through db::requireStore, so a missing store fails the same way it does elsewhere. LogOn now takes the identity and the store. loggedOn runs only when it is set, after LogOn and before accept(). Session logic that used to live behind LogOn(session) probably has to move into whatever callback the callers pass, and every caller needs to be updated. Tests should check that a good logon fills the identity, calls loggedOn once and accepts; that a wrong password shows the prompt and moves focus without calling loggedOn; and that an empty employee list shows its message.